When a settings file is imported and it holds values that no editor on the page can show, the user is not told. The LoRaWAN lists simply show something else, and those hidden values could later be written by Apply without the user noticing. The import should warn about them by name, and the tests should expect that warning.

In saveThenLoadRestoresImages, the round trip saves the KV32 images to a file and loads them back. The test then asserts that no message was shown. The fixture scribbles arbitrary codes into settings that the LoRaWAN tab shows only as lists: activation type, confirmation, ADR, RX1 and join delays, and datarate. None of those combo boxes offers such values. Once the import reports file values that no widget shows, this load will produce one warning, so the test has to expect that warning.

I pin the exact text, including the ids in order with their numbers (51 to 55, then 58), because the order and the wording are both part of what the user reads. I also check that nothing else pops up. After that I clear the messages so the later checks (packed records match, keys unchanged) still run against a clean prompt list.